In the change log window, selecting an entry shows "before" and "after" the way the monitor compared them. For a wharf alert that is a packed key like "YMHARMONY1108有2026/12/081430", which means nothing to a reader. A finding shows two empty panes. A blind or notification entry also shows two empty panes. The window should show the lines as the page itself showed them, each cell under its heading, with what changed marked. A finding should show its answer's lines. An entry with no lines should show what happened. Entries in journals written by earlier versions must still display.

Today `lvwJournal_Click` runs `CompareWords(entry.before, entry.after)` and puts the two runs into `txtBefore` and `txtAfter`. That was fine when `before` and `after` held something readable. The monitors now store the lines as compared: for the wharf board that is a run-together key such as "YMHARMONY1108有2026/12/081430". The word-level marking of that is useless to a person. The journal now also carries `pageBefore` and `pageAfter`: the row as the board showed it ("船名：YM HARMONY\n碼頭：1108\n抵港時間：14:30\n…"), or for a registration finding, the answer's lines. The store adds those columns to older files and writes them on append.

So the window should prefer the page lines when either one is non-empty, and compare those. A finding has an empty `pageBefore` and a full `pageAfter`, so every line of the after pane comes out marked as new. That is right: all of it is new.

An entry written before the page columns existed has only `before` and `after`. I fall back to comparing those instead of showing nothing. I considered always comparing `before`/`after` and only displaying the page text. That would mark the wrong places, because the compared key does not line up with the displayed text. Marking has to run on the very text that is shown.

The third case is an entry with none of the four fields filled, such as a blind read ("無法讀取看板：HTTP 500") or a notification. Two empty panes say nothing, so I leave `txtBefore` empty and put the summary, unmarked, in `txtAfter`. I check the page lines and the compared lines separately. That way an old entry with compared lines but no page lines takes the fallback, not the summary path.

The test fixture `kNight` needs the new field shape. The wharf alert gets a compared key in `before`/`after`, then a `0` for the field that sits between them and the page lines, then the headed page lines. The finding gets an empty `pageBefore` and its three answer lines in `pageAfter`. Its summary becomes "實櫃數 12　空櫃數 3　YM HARMONY" to match what the registration monitor now writes.

The selection test becomes a table of cases, each under `SCOPED_TRACE`, seeded with an extra blind entry at 08:30. That entry sorts to row 2. The cases are:
- Row 1, the alert: shows the page lines, with only "14:30" and "14:40" marked. "抵" is no longer marked, because the after side no longer says 離港.
- Row 0, the finding: empty before pane, and every line of `pageAfter` marked.
- Row 2, the blind read: empty before pane and the summary text, nothing marked.
- Row 3, an old-style entry with no page lines: compared by `before`/`after`, marking "17:00" and "18:00".

The refresh test that keeps the selection now expects only "14:40" marked in the after pane. I keep the check that `txtBefore` uses the Removed marking.